Pasting or editing very long text in an edit box is slow. Converting the widget's text into a box's GBK text with CR LF breaks makes several full copies and scans, even when the text has no line or paragraph breaks at all. Callers that hold only a slice of a string must also copy it just to convert it. Long, mostly single-line texts should convert quickly, and the result must stay exactly the same.

Today boxTextFromQt takes a const QString&. It copies the text, replaces U+2029 with LF, converts the result to GBK and then always runs replaceAll for LF to CR LF. fromQString also takes a QString, so boundedEditFor has to turn its QStringView slice of the following text into a QString first. withBoxLineBreaks always runs the CR LF search and the lone-CR replace, and the CR LF search is slow over megabytes. Most long pasted text is one line with no CR, so nearly all of this work does nothing. I'll change both functions to take QStringView. That is all fromQString needs, since it only reads utf16() and size().

In boxTextFromQt I only build a copy when the view contains U+2029, and I skip replaceAll when the GBK result has no LF. Checking for LF after conversion, not before, is safe because in GBK a 0x0A byte only ever comes from an actual LF. In withBoxLineBreaks I guard both CR replacements with a single check for any CR. The U+2029 replace stays unconditional. The header declarations and the boundedEditFor call have to change to match. Other callers passing a QString still work because it converts to QStringView implicitly, though each caller probably deserves a look. Tests should check that text with no breaks, text with LF only, text with U+2029, text with a lone CR, text with mixed CR LF, and an empty view all give the same output as before.